The command-line tool escapes tab-separated output fields with its own private code, so other parts of the program that write the same kind of fields can drift from it. The escaping of backslash, tab, newline and carriage return should be the same everywhere, so that output stays consistent and readable by the same parser.

Right now `escapedField` in the cli path output walks the bytes itself. It doubles a backslash and writes tab, newline and carriage return as `\t`, `\n` and `\r`. Every other byte passes through. This is a general rule for tab-separated fields and not anything specific to the cli, and other code probably needs it too. A copy here and another elsewhere could quietly disagree. So I'm moving the loop into the core rules as `escapedTabField` in `core/rules/TabFields.h`. `escapedField` keeps its signature and simply forwards to it, which means `pathField` and any other caller stay as they are.

The shared function has to behave byte for byte like the current loop. That covers backslash before the other escapes, no change to other control bytes, and the empty input. Whatever else writes tab fields still needs a look so it can use the shared function too. A test on `escapedTabField` should pin each of the four escapes, a mix such as a literal backslash followed by `t`, and pass-through of ordinary and non-ASCII bytes. The existing cli output tests should keep passing without any change.